Today the mouse capture and the hovered control sit as plain fields in the shared input state. Several places set, test and clear them by hand, each with its own parent checks. That scatters the enter/leave and capture rules. One owner should keep them consistently, and the header comment should point readers to it.

Right now TInputState holds Capture and Hover as raw pointers. TWinControl's window-event handling, HandleWindowGone and TControl::ReleaseControl each read and clear them directly. They repeat the "this or a child whose Parent() is this" test, and they decide separately whether to send wmCaptureChanged and whether to skip it for a control that is destroying. The DIB control also keeps its own mouseOver_ and mouseInside_ flags. I am moving all of that behind one pointer-state owner. Callers will ask it questions such as HoversIn, Capture and Hover, and tell it events such as CaptureLost, ForgetWindow and Forget. The enter/leave rules then live in one place, and this header's comment should say where that place is.

Tests should cover these cases. Losing capture sends wmCaptureChanged once, to the holder only. When a window goes, the holder still hears wmCaptureChanged unless it is destroying. A freed control no longer holds capture or hover. While capture is held, only the holder gets cmMouseLeave and cmMouseEnter.